Two entries in the parameterized assembly test list are laid out differently from what the project's formatter produces. One is split across several lines even though it fits on one, and the other runs past the column limit. Format them to the formatter's style so formatting checks pass and later diffs stay clean.

The `AssemblyCase` list in this `INSTANTIATE_TEST_SUITE_P` mixes layouts. `NulCountsTowardTheLimit` puts each constructor argument on its own line, but the whole call fits within the column limit, so the formatter would join it onto one line. `OneWarningPerStretch` is written as a single line that is too long, so the formatter would break it after `AssemblyCase{` and indent the arguments. I'm applying exactly the layout the formatter wants, not hand-picking a style, so a formatting check is satisfied and a later reformat doesn't churn these lines.

Nothing changes in meaning. The names, inputs such as `Repeat('\0', 250) + "x\n"`, expected outputs, counts, warning strings and comments stay as they are. Neighbouring entries like `LineEndRearmsTheWarning` are too long for one line and already use the one-argument-per-line form, so I leave them alone. No test change is needed. The suite should simply pass as before.